The simulated-board shared-state tests each make a state file directly in /tmp and unlink only that file at the end. The board also keeps a lock beside its state file, and nothing removes it, so every run leaves files behind in /tmp. If an assertion stops a test early, even the state file stays. These tests should leave nothing behind however they end, using the project's usual scratch-directory helper. They should also stop hard-coding /tmp, like the other sim drivers that are moving to the same approach.

Both SimBoardSharedState tests build a "/tmp/korvel-sim-state-XXXXXX" template, call mkstemp, close the descriptor and pass the path to map_state_file or set KORVEL_SIM_STATE to it. At the very end they call unlink on that one path. That misses two things. The lock the board takes is a separate file next to the state file, and no unlink reaches it. And any ASSERT that fails partway through returns from the test before the unlink, so the state file leaks too. A second unlink for the lock would only patch the first problem, and I would have to know the lock's exact name here.

The scratch helper TempTree already removes its directory recursively in its destructor. It is being extended with a prefix argument, ok(), dir() and path(), so the guard test driver's Scratch class and the signal driver can share it. I'll make a TempTree with the "korvel-sim-state" prefix and ASSERT_TRUE(tree.ok()). Then I'll write an empty "board" file, which matches the empty file mkstemp gave before, and keep the path in a std::string that outlives every use of its c_str(). Whatever the board puts beside the state file goes away with the folder. Because the helper uses the system temp directory instead of a literal /tmp, TMPDIR is respected. The trailing unlink calls become unnecessary.

The assertions themselves stay as they are. Both tests should still pass against a file in a fresh directory, including the readonly and nonexistent-directory error checks. The thing to confirm is that no korvel-sim-state entries or locks are left in the temp directory afterwards. The test file needs to include "support/temp_tree.h".